The LV2 test suite keeps one plug-in instance alive for the whole run so the framework inside starts only once. That instance lives in a function-local static, so it is destroyed only at process exit, after the plug-in's leak detector has already stopped counting. Whatever the framework frees at shutdown is then either misreported or missed. The kept instance should go away when the tests end, while leak detection still counts, and still be created lazily on first use.

Right now `host()` holds a function-local static `HostedInstance keeper` next to the static `LilvHost`. It is built on the first call and torn down with the other statics at exit. By then the order of destruction against the plug-in's own statics and its leak detector is out of my hands, so the framework shuts down too late for leaks to be seen. I'll move ownership into a `std::unique_ptr` returned by an accessor, `keeper()`, and register a gtest `Environment` whose `TearDown` resets it. That keeps creation lazy, since `host()` still builds the instance on its first call when the pointer is null. Destruction then happens at a fixed point: after the last test, before static teardown. Declaring the pointer after the `LilvHost` static would not fix anything, because it still dies at exit.

I need `<memory>`. One edge case: if `host()` were called after `TearDown`, it would quietly build a new keeper that lives until exit. Nothing should do that, but it is worth keeping in mind. A leak-counting run should end clean. With the framework now shutting down while other tests' code is around, destructor paths such as an editor being deleted while the processor still points to it probably need a look.